Two files each keep their own hand-written helper that clamps a 64-bit value into a 32-bit signed int: the label's device-coordinate helper and the run renderer's sequence-number helper. Both should use one shared saturation routine so the behaviour stays the same everywhere and is tested once.

In the label code, Clamp takes an int64_t and returns int. It returns the int maximum above the range and the int minimum below it, and otherwise narrows the value. Sum feeds it device-coordinate additions. RunRenderer has an almost identical Clamp32, written against int32_t, which caps the starting sequence number given to SetNumbering. Two copies of the same bounds logic can drift apart, so I'm moving it into a shared platform header, Saturate.h, as SaturateToInt32. I'm keeping the label's Clamp as a thin wrapper because Sum and the other call sites already use it and it carries the coordinate comment. Clamp32 and its anonymous namespace can go entirely.

This treats int and int32_t as the same width, which is probably the case on every target the code builds for. With the old helper gone, RunRenderer's <limits> include may no longer be needed, though that is worth checking. A test of the shared function should cover the exact maximum and minimum, one value past each, and an ordinary value in between, so the saturation edges are pinned down.